The timer table is currently shared by the whole program. Every backend drives it from its own real or virtual clock, sets its time directly and asks it for the next due time. Timer callbacks may even step the table again from inside, so that a modal box keeps timers running. Because of this the table, and the replay and digest code around it, are hard to reason about. The table should belong to the game alone and only the game clock should step it. Backends and recorders should learn about timers being armed and stopped as events.

Right now `stepping` is a nesting depth, because a callback fired from `TimersStep` is allowed to step the table again from inside. That is how a modal box keeps timers running. `TimersInterrupt` checks for a depth above zero. `TimersSetNow` lets a backend move `clockUs` to wherever its own clock says. `TimersNextDue` lets it find the earliest armed timer so it can wait for it. All three exist because each backend owns the stepping. Now I want the game clock to be the only thing that steps the table, and its period to come from `GAME_PERIOD_US` and its slot count from `TIMER_SLOTS` in the platform header. With that in place, re-entry has no caller, so the depth can become a plain bool that is set around `fire(id)`. `TimersNow` then simply means the time of the last step, which the step and `TimersSkipTo` already record. The two backend-facing entry points go away, and every caller of them still needs a look and a rewrite.

Backends still have to know when timers are armed or stopped. I don't want them polling the table, so I'm adding game-side arm and stop wrappers that update the table and then tell the observers. The arm event carries the period that `TimersArm` returns, which is the clamped one, not the one requested. The stop event is sent after the slot is cleared. Ids outside the table are ignored by `TimersArm`, but the wrapper would still notify for them, so I should check whether observers cope with that. The clock file already routes its stepping notices through the observers instead of calling replay directly, and the digest reads from a state view, so this fits the same direction.

Tests should pin down a few things. An observer should see the clamped period on arm and the stop event on stop. `TimersInterrupt` outside a step should do nothing. `TimersReset` should clear `stepping`. An interrupted step should still resume from the right id.